File saving and settings parsing report failures in different ad hoc ways: an empty-or-not error string in one place, a struct with a line number in another. The CLI commands should move to a single result-with-error convention, so each failure carries a message and, where useful, a location.

In the report command, `files::SaveFileAtomically` currently hands back a string, and an empty string means success. That pattern is easy to misread, and it does not match the other fallible helpers. The save function is moving to return `Result<void>`. The report command therefore has to test the result for truth and pass `saved.error().message` to `fail` with `kExitFailure`. The exit codes and the earlier moon-picture check stay as they are. The `cli/DayTides.h` include seems to be unused here, so I'm dropping it while I'm in the file.

The settings save path uses the same helper and needs the same adjustment. Settings open changes too: `ParsePredictionSettings` now returns a `Result`, and its `error.subject` (for example a line reference) replaces the hand-built ", line N" suffix. I should check any other callers of both functions. Tests should confirm that a failed write still exits with `kExitFailure` and prints the error's message text. They should also confirm that a parse error with an empty subject leaves out the comma.